When the program runs from an installed tree, its plugin libraries live in the tree's private library folder, not beside the executable. On Linux and other non-Windows systems, a bare library name is only looked for beside the running program and then through the system's search. That search can miss the private folder, for instance under a sanitizer. Installed builds should find their own libraries by bare name, just as builds run from the build folder do.

Today `DynamicLibrary::Load` handles a bare name (one with no '/') by asking a file-local `ExecutableFolder` for the program's folder. On Linux that helper reads the /proc/self/exe link; elsewhere it returns empty. If the file exists there, `Load` dlopens it with `RTLD_NOW | RTLD_LOCAL`, and otherwise it falls through to the system's search. The system search goes by the RUNPATH of whichever object calls dlopen, so in an installed layout the private library folder is only found by luck, and under a sanitizer not at all.

The settings code now needs the same knowledge: it must recognise an installed tree by the private library folder beside the programs' folder. So I'll move the executable-folder lookup and the private folder's relative location into the shared program_location header. `Load` will use `RunningExecutableFolder` and `kPrivateLibraryFolder` from there instead of keeping its own copy, and both places will then agree on the layout. That is better than adding a second hard-coded path inside dynlib.

`Load` will try two candidates in order: beside the program, then the folder plus `kPrivateLibraryFolder`, which is probably a relative step such as "../lib/parevo/". If the folder is unknown, both candidates are skipped rather than becoming paths relative to the working directory. If a file exists but dlopen fails, the next candidate is tried, and after that the existing fallback runs. The settings test will cover the layout rule: with lib/parevo present, settings go to the user's folder; once it is removed, they go beside the program. The executable-path test should probably move with the helper.